Tooltips come back after a click even when the pointer has not moved. If a click opens a dialog, the tooltip reappears over the frame once the delay passes, either while the dialog is open or after it closes. After a press, no tooltip should show until the pointer actually moves.

Right now platformOnMouseDown clears any shown tooltip and resets lastMouseMove. updateTooltip skips its work only while the tooltip delay is unset, a tooltip is already shown, a popup is open, a mouseDownView exists, mouseLocation.x is negative, or less than the delay has passed since lastMouseMove. Once the button is released and mouseDownView is probably gone, nothing else holds the tooltip back. After delayTime passes with the pointer still, updateTooltip finds the view under the pointer and shows its tooltip again. That is what happens behind or after a dialog the click opened. Resetting the timer only postpones this, and checking for open dialogs would tie the frame to whatever opened them.

So I want a simple boolean member, tooltipHeldByPress. It is set on mouse down and cleared only in platformOnMouseMoved when `moved` is true, so a move event at the same position keeps the hold. updateTooltip returns early while it is set, and I'll note this in the enableTooltips comment. A test should press and release, advance time past the delay without moving, and expect shownTooltip to stay empty. Then it should move the pointer, wait out the delay, and expect the tooltip to show.